The record of what became of each file in a run can only say that a copy failed, or that an old revision could not be removed. Yet the copy session already keeps successful copies in that same record, pending and placed, with an empty reason, so "failed" and "copied" look alike. I want one record that says plainly whether a file failed, was copied (and where it landed, which may be another revision name), or whose old revision could not be removed. Then code that reads these entries no longer has to guess from an empty reason or a boolean.

Today the struct that the outcome uses for failures holds source, destination, reason and a `removal` boolean. The copy session abuses it. `copyJob` appends `{job.source, job.destination, QString()}` to `m_pending`. `placeStaged` appends the landed name with an empty reason to `m_copied`. `settle` then reads destinations from those. So the same type stands for failures, removal failures and successes, told apart only by which list holds it, the `removal` boolean and whether the reason is empty. `failAll` takes pending copies and stamps a reason on them. Nothing marks that they turned from successes into failures.

I'll rename the type to `CopyResult` and replace the boolean with a `Kind` enum: Failed, Copied, RemovalFailed. Failed stays the default, so existing brace initialisers such as the ledger's `{source, destination, reason}` still mean a failure. A `copied()` factory builds the success case, so the session no longer writes empty reasons by hand. I prefer this to a second struct for successes. `failAll` moves pending entries straight into failures, and one type with a kind keeps that move simple. `failAll` must now also set the kind to Failed, or the failure list would carry entries marked Copied. `failedCopyLogText` switches from `removal` to checking for RemovalFailed. The places that build removal failures need a look, so they set that kind where they used to set `removal = true`.

Everything else is a mechanical rename: `SyncOutcome`'s `failures` and `failedRemovals`, the report helpers `failedCopyLines` and `failedCopiesDetails`, and the test helpers. In this test those are `failureAt`, `outcomeText` and the locals that inspect refused and case-twin folders. Their behaviour should not change. The existing assertions on failure counts, sources and reasons should still pass after the rename, and that shows the run's outcome is untouched. A worthwhile further check is that entries failed through `failAll` report kind Failed.